The fake browser view used by the tests carries a callback for inspecting the window at the moment a page is opened. Tests probably no longer need it, so the hook is dead weight. The fake should go back to simply recording calls and the last opened text.

Today the fake's open(text) does three things. It appends "open " plus the text to calls, stores the text in shown, and, if a test set the std::function navigated, calls it with the text. That hook is the only reason the file includes <functional>. The other test doubles are being trimmed the same way. The message dialog goes back to plain string lists, and the fixture loses pagePath in favour of the window's own programFilePath. So this hook looks like leftover scaffolding rather than something a test relies on. I still need to search the tests for any assignment to navigated; the build will fail on any I miss.

I could leave the member in place as an optional hook that does nothing when unset. But it keeps an include and a code path that nothing exercises, and it invites tests to peek at window state mid-navigation instead of checking calls afterwards. So I drop both the member and the include. What must stay pinned is the recording itself. Tests compare calls against "open " plus the program file path, and they read shown, so both have to stay exactly as they are.